The dev vendor can only slow a scripted answer down by a fixed number of milliseconds. Tests that need a request to be in flight while other things happen, such as a refresh still unanswered while the user signs out, have to guess a delay and then check log order afterwards. That is slow and flaky. Tests need a way to keep a scripted request waiting, with its connection open, for as long as they want. They also need to learn that the request has arrived and is waiting, and then let it go on. Resetting the faults must never leave a request stuck.

Today a FaultStep can carry `delay_ms`. The request handler pulls the next step with `next_fault(path)` and sleeps for that long before answering, dropping, or cutting. So the timing of a test depends on a fixed sleep. The sign-out test scripts a refresh with a 4000 ms delay. It hopes the sign-out and an optional second sign-in finish inside that window, and then checks the log order to see whether they did. Nothing lets the test tell the vendor "wait until I say so", or learn that the request has actually reached the vendor.

I'll add an optional `hold` name to a step, read from the faults body the same way `location` is. When a step has one, the handler blocks on a condition variable under `mutex_` before it does anything else with the step, so any delay still applies after the release. Two new control routes work with it. A GET on held with a `name` waits until some request is held under that name and answers 204; if none arrives it answers 404 after 20 seconds. A POST on release bumps a per-name release counter. Each waiter records the counter value when it starts waiting and wakes when the counter changes. That means one release lets go every request held under the name at that moment, while a request that arrives later waits for the next release. A plain boolean would leave the name open for later requests. Per-request tickets would be more bookkeeping than the tests need.

The edge case I care most about is a reset. DELETE on faults must release every hold, or a test that fails partway leaves a handler thread stuck forever. So there is a `hold_epoch_` that the reset bumps and the wait predicate also checks. The held count is kept per name and erased when it reaches zero, so a later "held?" query does not see a stale entry. The held query waits on the same mutex through the condition variable, so `control` has to take a `unique_lock` instead of a `lock_guard`. I also need to make sure the wait releases the mutex while blocked, so the release and held routes can get in. I should also check that the server's thread pool has enough workers: one thread parked in a hold and another in a held query must not starve the release request.

The test helpers on the other side probably need `wait_held` and `release` calls that hit these routes. The sign-out test can then wait until the refresh is held, run the commands, release the hold, and wait for "REFRESH COMPLETED". That replaces the sleep and the log-order check.

A test should pin down four things. A held request is not answered before it is released. The held query reports 204 once the request has arrived. A release lets the request finish with its scripted body. A fault reset frees a request that was never released.